Loading a large study-list answer is slow, and the first large read in a session is slower still. Most of the time goes into reading each element's attributes, not into parsing the text. Please make loading noticeably faster without changing what ends up in the list. Every field must get the same value it gets today. When an attribute appears twice, the first value wins. Names must match exactly. A missing attribute gives empty text. Values placed after many unrelated attributes must still be found. Large patient lists are common, and the wait shows at startup.

Today every level reader (ReadDocument, ReadReport, ReadSeries, ReadStudy, ReadPatient) fills each field with its own element.GetAttribute call, passing a name such as "T00080018". Each call asks the underlying pugi node for the attribute by name, which walks the element's attribute list and compares strings until it finds a match. A document element has about fifteen wanted fields plus an instance number. So every lookup re-scans the attributes before the one it wants, and over a large answer this costs more than the parse itself. Each call also builds a temporary CString that is then copied into the field.

My plan is to visit an element's attributes once, in a fixed array of 32, and answer every lookup from that. All the names the readers ask for are "T" followed by eight upper-case hex digits. I can therefore turn each name into an integer at compile time with a consteval constructor, and turn each attribute name in the element into an integer the same way. A lookup then compares integers instead of strings. Any name that is not of that exact form gets -1 and is never matched from the array: lower-case hex, a leading "t", a prefix like "q:", or nine or seven digits. That keeps matching exact.

A hash map would allocate for every element, and sorting the attributes would lose document order, which I need so that the first of two equal names wins. A linear scan of at most 32 integers, going from the front, keeps first-wins for free.

If an element has more than 32 attributes, I only cache the first 32 and mark the set incomplete. A wanted tag not found among them then falls back to the element's own GetAttributeText lookup. That lookup returns the first match in the whole element, and that match must lie beyond the cached part, so first-wins still holds. The field assignments become per-level tables of name and member pointer, and a small template writes each value straight into the field's string via str().assign. I need to confirm that CString::str() gives a mutable std::string. I also need to check that StringToInt accepts a const char* for the two numeric fields, since I will pass the raw text rather than calling .str().

CXmlNodeWrapper needs three additions. The first, GetAttributeText, returns the document-owned text without building a CString, and GetAttribute can be rebuilt on top of it. The second, GetAttributes, fills a std::span of name and value pairs and returns the full count. The third, RemoveChild, addresses the slow first read. In CPatientList::LoadFromXML, once a patient is read and added, I remove its nodes from the root. Their memory then goes back to the document's allocator and can be reused rather than drawn from fresh pages. The next sibling must be fetched before the removal, because handles into the removed subtree become invalid. That is safe only because nothing keeps pointers into the patient's nodes after ReadPatient. The values are copied into CStrings, and I should confirm the study reporter holds no node handles either.

The tests should pin down three behaviours. First, on a doubled attribute the first value wins at every level: patient, study, series, document and report. Second, near-miss names are not matched, while whitespace before the "=" still gives the real attribute. Third, an element with far more than 32 attributes still yields values placed after all of them, including the first of a repeated name and a numeric field.